The provider's chart answers are taken too much on trust. Sometimes the series holds bars from the day before the last price. The quote then shows an open and an intraday line from another session, and the change is reckoned across two days. A quote time only has to fall before the year 3000 to count. Any finite positive number counts as a price, even one absurdly far from the previous close. A series may also come back empty. A quote should describe exactly one trading session with believable times and prices, and otherwise be rejected with a clear reason.

Today readProviderQuote takes only the answer bytes. It checks that each price is finite and above zero, and that each time is at least 1 and below a constant for 3000-01-01. The series keeps the points that have both a time and a close, in rising time order, over the shorter of the "timestamp" and "close" arrays. The open is "regularMarketOpen" if the answer has one. Otherwise it is the first usable opening price anywhere in the series. Nothing ties those points or that open to the day of `time`. When the provider hands back yesterday's bars with today's last price, we build a quote that mixes two sessions.

The fix is to pick out one trading session and keep only its points. A calendar day in UTC, or even in New York, is the wrong cut. CME futures trade from 18:00 New York time to 17:00 the next day. If I shift each time forward six hours and then take the Eastern date, both a futures session and a 9:30–16:00 stock session fall on a single day. So I take the session day of "regularMarketTime" and keep only the series points on that same day. If none remain, the answer is rejected as having no session price.

Judging time needs a clock, so the function takes `now`. QuoteSource passes the current UTC time. A quote time must fall between 2000-01-01 and one day past `now`. The day of slack is there for a clock that runs a little behind. Points outside that range are dropped, and a bad "regularMarketTime" is its own rejection. Prices count only within ten times the previous close in either direction. Outside that, the last price or the open is rejected as implausible, and series points are skipped. If "timestamp", "close" and "open" have different lengths, the answer is rejected. I don't quietly truncate to the shortest, because that could pair a time with the wrong price.

The open falls back to the first opening price of the session, and failing that to the first close. That means NoOpen can never happen and goes away. The one-line description of each rejection needs text for the new values. The header comment on ProviderQuote changes to promise a non-empty series. Tests should cover an answer whose bars belong to the day before the last price and check that it yields no quote. They should also cover out-of-range times, implausible prices, unequal arrays, and a futures session that crosses midnight.